Today the only way to learn how a query will read its table, whether through an index range, a union of ranges or a full scan, is the command-line tool's query --explain. That logic sits inside the tool. We want the engine to give the same one-line plan description, so that other callers can show and test which plan a query gets without copying the tool's code.

The plan text is built in the tool's command code. DescribeColumns turns the table's columns into a ModelInfo. KeyText prints index keys as numbers, with 8-byte keys read as signed int64, or as quoted text with the padding zero bytes stripped. DescribeRange fills the open ends of signed-number ranges with all-zero and all-0xFF bit patterns, so that the range reads as the numbers it covers. IndexKindName lives in the tool's shared helpers, so only the tool can use any of it. I am moving this into core next to Query as DescribePlan(query, signed_8byte). IndexKindName moves into the core query header, and info now calls core::IndexKindName. The signed_8byte flag keeps the tool's habit of treating 8-byte columns as int64 without making every caller do so.

The output covers a single index range, a union of N ranges, a full scan, and ", then sorted" when the rows are sorted after the scan. It only means something once checkColumns succeeds. Tests should pin down the text for each of those cases, the equality form when both ends match, the filled-in open ends for signed columns, how 8-byte ends print with and without the signed flag, and how padded text keys print.